The splash screen's start-up works from a bare program folder and pastes fixed path suffixes onto it to find title.bmp and char.csv. The main window builds its data and temp paths from the same folder in the same way. Each caller works out these locations separately. The program's data and temp locations should be described once, in one place, and shared by the splash screen and the main window. That keeps them consistent and lets a different layout be set up in one spot.

Today Load::Form_Load takes a std::filesystem::path programFolder and calls FixedPath with kTitlePictureSuffix and kCharDataSuffix to reach the title picture and char.csv. FrmMain does the same through its own fixedPath helper for the data folder, the start page and the temp folder. main() and the benchmark each call ProgramFolder() and pass that folder to both the splash and the main window. The layout knowledge is therefore spread across every caller. I will change Form_Load's header to take a const ProgramPaths&, update the doc comment to speak of the data folder of `paths`, and add an include for program_paths.h. This is better than keeping the raw path and adding more suffix constants. One object that answers dataFile(name), dataFolder() and tempFolder() is easier to reason about. Tests can also point it at another folder with ProgramPaths::Beside.

The implementation, main(), FrmMain's constructor and the benchmark all need to follow this signature. The benchmark keeps using ProgramFolder() for its existence check, so its include probably stays. The failure path is unchanged: a missing title.bmp or char.csv still names the file and returns nullptr without making the main window. A test should pin down that the file named in that failure is the one found under the data folder of the given paths. It should also show that a ProgramPaths made with Beside a temporary folder loads from there.